Rows in the semaphore table that belong to this computer are treated as left by a dead process whenever their lock can be taken. Rows from the family's other programs, which never take that lock, get wiped while those programs still run. Only genuinely abandoned registrations should be freed early.

Today `DonoMortoNesteComputador` only checks that the row's user field names this computer. It then tries `ArquivoVida(nome)`, a single "smf-NAME-COMPUTER" lock, and calls the row dead if that succeeds. A program that never takes the lock leaves nothing held, so the probe succeeds and its live row looks dead. A shared name-and-computer file also cannot tell one registration from the next.

I'll make the lock belong to the registration. `ArquivoVida` gets the start date and time recorded in the row, and `Adiciona` takes that same `hoje` and `agora` from `Inicializa` so the file name and the row agree. When judging, I parse the date and time after `kDesde` and `kAs`. No file means no verdict. A free file is removed once taken. `Finaliza` deletes its own lock while still holding it, so it is never mistaken for a dead process's.

A row re-added in `Atualiza` gets a new start with no lock, so it falls back to the time-out. The test should check three cases: a lockless row of this computer survives, a row with a free lock is freed and its file removed, and another computer's row is untouched.